The test suites each keep their own idea of which integer types the digit routines are checked with. The unit tests list nine types by hand and check std::int32_t separately, while the exhaustive sweep and the fuzz target use fixed-width types, so `long` and `unsigned long` may never be exercised as distinct types there. Each place also formats a failure its own way, and the fuzz target aborts without saying what went wrong. I want every suite to check the same full set of standard integer types and report faults in one common form.

Today this unit test file defines its own `other_types` list, every standard integer type except `int`, and covers std::int32_t separately. At compile time it uses a dedicated `boundaries_hold<std::int32_t, 2 + offset>` sweep over 35 bases, and at run time it has a separate `MyItoa` boundary test. `expect_no_fault` builds its message by hand with `std::to_string`, picking signed or unsigned from `value_is_signed`. The exhaustive driver hand-writes eight fixed-width `check_samples` calls, and the fuzzer switches on `data[16] % 8` over the same eight types. So the three suites drift apart, and a type such as `long`, distinct from `long long` even where the sizes match, is probably only reached by this file.

I am moving one list of types, `int` first, into the shared test header with a `describe` helper, and using them everywhere. The `int` comes first so the fuzz byte can pick my_itoa's type by its position. In this file, the per-type static_assert only has to skip that first entry. Matching `TypeList<std::int32_t, Types...>` against the list does that and fails to compile if `int` is ever not std::int32_t, which I would rather see than have it skipped quietly. The std::int32_t sweep over all bases stays. The `MyItoa` boundary test is now redundant, because the `ToFixedDigits` run-time test walks the full list including `int`. Its lambda captures nothing, so it drops the `[&]`. `expect_no_fault` just streams `describe(fault)`, and `<string>` goes from this file because the header now includes it.

One thing to note is that the fuzzer's modulus becomes the list length, so existing corpus seeds may now select a different type than before. The tests to keep are the compile-time boundary checks and the run-time check for every type against the oracle.